The JSON listing of Sims stops at identity and stats such as age, sign, career, skills and friends. It does not say what a Sim looks like. Each Sim's JSON object should also carry its looks: body and head mesh and texture, skin tone, and outfits. That lets tools and the new Sim card see appearance.

Today the ListsWhoEachSimIsAsJson test compares each listed line exactly against an expected JSON object. That object ends at "friends". Once the listing adds a "looks" object to every Sim, each of those comparisons breaks. In this saved game, every Sim is written by the neighbourhood builder with the same body and head strings: body mesh b006fafat_01 and texture B006FAFatlgt_TT1, head c001fa_mercedes and C001FAlgt_Shannon01, skin tone "lgt", and no outfits. So the looks part is identical for every line.

Instead of copying that object into every expected entry, I keep the existing table. For each entry I drop the closing brace, append the shared looks string, and close the object again. That pins down two things: the field order, with "looks" last after "friends", and the exact key names. It also checks an empty "outfits" array. The later check on line 2 for age, sign, career and level stays as a substring test. The builder and the JSON writer probably still need a look to confirm that they emit these strings.